Converting imported HTML to plain text builds a new lower-cased string for every tag it meets. This is wasted work on large imports, which are otherwise being made to avoid needless copies. Tags should be recognised without making a copy for each one. The result must stay exactly the same: br, /br and /p still give a line break, img still marks a picture, and letter case still does not matter.

Today `TagName` walks the tag from just after "<", appends an optional "/" and then each ASCII letter or digit, lower-cased with `toLower`, into a fresh `QString`. `HtmlToPlainText` then compares that string against "br", "/br", "/p" and "img". Each tag costs at least one allocation, even though the name is only a contiguous stretch of the tag itself. The name holds only "/" plus ASCII letters and digits, so a case-insensitive comparison needs no lowering. I can return a `QStringView` slice of the tag, running from index 1 to the end of that stretch, and match it case-insensitively. That keeps the spelling the tag was written with and drops the copy. I prefer a small `IsNamed` helper that wraps `compare(..., Qt::CaseInsensitive)` over lower-casing into a buffer or a static scratch string. It keeps the call sites readable and needs no state.

The bounds stay as before: a tag of just "<" gives an empty slice, and "</" gives "/", which matches nothing. A longer name such as "brx" still fails to match "br", because the whole name is compared and not a prefix. The view must not outlive `html`, but it is only used inside the loop iteration, so that is fine. Tests should pin down the upper and mixed cases "<BR>", "</P >" and "<Img src=x>", the self-closing "<br/>", and that "<brx>" and "<p>" give no line break.